The trailing comments on the members of the WindowCorrelations struct are indented one column further than the formatter's style wants. Any formatter run or format check flags the struct, which adds noise to unrelated edits. The comments should be realigned so the block passes formatting cleanly.

WindowCorrelations has four members: count, rbar, sd and se. Each carries a trailing comment, and the comments sit in one column. That column is one space wider than what the formatter produces. The formatter lines trailing comments up two spaces after the longest declaration, which is the rbar line ending in kRbarUndefined. The comments currently sit three spaces past that line, so running the formatter always rewrites this block. I fix that by pulling all four comments left by one column, back into the formatter's alignment.

This is whitespace only. The member types, the defaults of 0 and kRbarUndefined, the comment wording and defined() all stay as they are, so behaviour cannot change. Nothing new needs testing. A clean build plus a formatter check that leaves this struct untouched is enough. Other files may have the same drift, but that would need to be checked separately.